Each entity getter in the exchange API (model file get and delete, product occurrence, part definition, representation item, tessellation base and 3D tessellation) opens with the same boilerplate. It locks the library, declares entity and file pointers, resolves the handle against the expected kind, and returns early on failure. The copies are nearly identical and easy to get subtly wrong when a new entry point is added. I want that lookup to live in one place so each entry point reads as just its own work. Status codes and behaviour for callers must stay exactly as they are.

Today every entry point that takes an entity handle calls Guarded with a lambda, and each lambda begins the same way. It declares a null const Entity pointer and a null const ModelFile pointer. It calls Resolve with the library, the handle and the expected EntityKind, and returns that status if it is not A3D_SUCCESS. Only then does it do its real work through entity-> and file->. I count six entries with this shape: A3DAsmModelFileGet, A3DAsmModelFileDelete, A3DAsmProductOccurrenceGet, A3DAsmPartDefinitionGet, A3DRiRepresentationItemGet and A3DTessBaseGet. A3DTess3DGet has it on its non-release path. The repetition is the whole problem. Nothing is broken, but a reader has to confirm each time that the copy is faithful, and a new entry point invites another hand-copied variant.

I want a small template helper next to Resolve. It takes the handle, the kind and a body callable. Inside, it calls Guarded, does the resolve-or-return, and then invokes the body with the library, the entity by reference and the file by reference. Passing references rather than pointers makes it plain that the body only runs on a resolved entity. The body returns an A3DStatus, and that becomes the entry's result, which Guarded already produces today. I mark the helper noexcept, which is probably fine because Guarded exists to contain failures. I should still check that Guarded itself is noexcept or catches everything, because otherwise an escaping exception would now terminate.

One alternative is a macro for the resolve-and-return, but that hides control flow and loses type checking. Another is a helper that only resolves and leaves Guarded at each call site. That still leaves two nested wrappers everywhere. Folding Guarded into the helper keeps locking and lookup together, and the body still receives Library& for the entries that need it. Delete calls deleteModelFile, and Tess3DGet calls issueArray and reads file.serial(). The others simply ignore the parameter.

Edge cases stay where they are. The early paths that fill data with nulls when handed a null handle sit before the Guarded call, so I leave them untouched. Tess3DGet's release branch, where issued is non-null and releaseArray runs under its own Guarded, also stays as is, because it does not resolve an entity. Inside the bodies, the TooLarge and WrongEntityType returns are unchanged. A3DAsmModelFileDelete passes the file reference into deleteModelFile while the library lock is still held, as it does now. I also need to make sure the lambdas' return type deduces to A3DStatus in every branch. The named status constants are probably A3DStatus already, but if one is a plain int the compiler will flag the inconsistency.

Beyond the signature swap there is no other change. The entity and file pointer dereferences become reference accesses: file.links(entity), TessellationOf(entity) and entity.links_count. No caller outside this file should notice, and public signatures stay the same.

Tests should pin the behaviour that must not move. Each getter needs a valid handle, a handle of the wrong kind and a stale or unknown handle, and those must keep returning the same statuses Resolve produced before. Delete must still invalidate the file, so a following get reports failure. Tess3DGet must still issue an array that a later release call accepts, and must still reject non-triangle tessellations with the wrong-type status.